The demo process test uses std::regex for two small checks: reading the "demo: ended after N frames" line from the demo's output, and checking that every screenshot file is named "frame_" plus six digits plus ".png". That pulls in the heavy regex header and builds regex objects just to match fixed text and a few digits. I want both checks done with plain string handling, with the same results for the output and file names the demo actually produces.

Today FramesAtEnd runs regex_search with "demo: ended after ([0-9]+) frames" over the captured output and converts the capture with stoll, returning -1 when there is no match. The screenshot test calls regex_match on each file name with "frame_[0-9]{6}\\.png", building a new regex on every loop pass. Neither pattern needs a regex. For the frame count I find the fixed prefix, read a long long from the text after it with an istringstream, then read the next word and require it to be "frames". Anything else gives -1. This differs from the regex in a few edge cases. It only looks at the first place the prefix appears, so a later valid line after a broken one is missed. The stream skips leading whitespace and accepts a sign. The word after the number must be exactly "frames", so "frames." no longer counts. For the demo's real output these differences probably don't matter, but I should check how the demo prints that line.

For the names I add a small IsShotName helper. It checks that the length is 16, that the name starts with "frame_" and ends with ".png", and that positions 6 to 11 are digits. The check casts each char to unsigned char before calling isdigit. starts_with and ends_with need C++20, so I need to confirm the test target builds with it. The includes swap <regex> for <algorithm> and <cctype>. The existing assertions on frame_000050.png and frame_000500.png stay as they are. Separately, a one-line if in the asset pack test gets braces, which is only a style fix.